The EventPump interval test queues its counting calls on the test object itself. A call still queued when the test function returns can later run against a local counter that no longer exists, corrupting memory or breaking other tests. Pending calls should not outlive the test.

In processesOncePerInterval, the lambdas passed to QMetaObject::invokeMethod with Qt::QueuedConnection capture the local `delivered` by reference and target `this`, the test object. The test object outlives the function. The second queued call is made after the first round, and the test then checks that processEvents returns false and `delivered` stays 1, so that call is meant to still be pending when the function returns. It can then be delivered later, by another test's event loop or at teardown, and write through a dangling reference.

I'll give the calls a receiver with the function's lifetime: a local QObject declared before the pump. Destroying that object drops any queued calls aimed at it, so nothing runs after the counter is gone. I declare it right after the counter so it is destroyed before `delivered`. The assertions stay the same. A short comment explains why the receiver is local.